When a formatted write into the memory file fails, it can leave the file's existing content damaged. This happens when the write position sits inside the data already written and the formatted text does not fit in the room left. It happens most clearly with a fixed block supplied by the caller, which cannot grow. The runtime fills the available room before it reports that the text is too long, so the bytes after the position are overwritten even though the call returns 0 with an error state. A failed formatted write should leave the file's bytes exactly as they were.

OblikujP formats straight into m_podatki at m_polozaj through OmejenoOblikuj, with a room size of whatever is left of the reservation. If the text does not fit and the storage can grow, the loop reserves 4096 more characters and tries again. It stops with a failure in three cases. RezervirajDolzino fails, which is always the case for foreign storage. The 32-bit range is exhausted. Or OblikaNapacna judges the format invalid on the first pass. In each case the function returns 0 with the state set. By then the runtime has already written into the whole room, so any live data between m_polozaj and the end of the data is lost. A seek back to offset 12 of a 16-byte foreign block, followed by "%s" with "toolong", overwrites the last 4 bytes.

Formatting into a temporary buffer and copying only on success would work. It would also cost an extra allocation and copy on every successful write, even when the write only appends. So I save only the bytes at risk. That region runs from m_polozaj up to the smaller of m_dolzina and m_rezervirano, because data past the reservation cannot be touched. When the position is at or beyond the data end, nothing is saved and the fast path costs nothing extra. If the save buffer cannot be allocated, I fail with NAP_POMNILNIK before formatting anything, so nothing is damaged. The buffer is held in a ScopedBlock so it is freed on every return, which means including frame/scoped.h. One lambda restores the bytes and sets the state on every failure path after the bytes are saved. For the RezervirajDolzino failure it leaves the state alone, since the reservation has already set it.

Growing the reservation may move m_podatki, so the restore has to address m_podatki + m_polozaj afresh at failure time rather than keep an old pointer. The lambda captures by reference, so it does. Bytes past the old data end that a failed attempt scribbles over are not live data, and m_dolzina is not advanced on failure. On success nothing is restored, because the new text is meant to replace those bytes. The restore needs care in one respect. RezervirajDolzino probably reallocates in a way that keeps the existing content, but I should confirm that before relying on the saved length still fitting in the block.

The test for foreign storage that cannot grow should seek to 12 in the 16-byte block and write "toolong" with "%s". It should expect 0 and NAP_TUJMEDPOMNILNIK. It should then compare all 16 bytes of the block against the original string, which pins down that the 4 bytes at risk come back intact.